The test that checks integer packing of interpolated planes (U8, I16, U16, I32) compares each packed pixel with our own saturation rule applied to the float value. That rule is also what the packing code is built around, so the test can only confirm that the code agrees with itself. It would not catch a difference from what the image library actually stores for the same float value, including out-of-range values, NaN and infinities. The test should instead check packed pixels against what the library's writer puts in a file, because files we write must match.

Right now `expectPacked<T>` runs `SIWeights::applyBlock` over every block into `PlaneBuffer`s of the requested pixel type. It then asserts each packed value equals `numeric::saturate_pixel<T>(rounded[p][k])`, where `rounded` is the float result from `applyAtOnce`. `PackedPixelsAreTheRoundedValuesClamped` feeds planes with planted extremes such as `-INFINITY` at `in[2][300]` and calls this for all four integer types. The reference is our own rule, so if that rule differs from the image library's float-to-integer conversion, both sides move together and the test still passes.

The reference that matters is the library's writer. I'll add a helper, `writerPixels<T>`, that writes the float planes `rounded` as the sections of a `side`×`side` stack into a temporary `.dv` file. It goes through the existing `testsupport::writeZqStack`, with the layout's `pixelType` set and type conversion switched on for the stream through `ZqImgSetTypeConversionState(stream, 1)`, so the library does the conversion itself. Then it reads the file back as raw bytes. A new file is in the host's byte order. Its data start after the 1024-byte header plus the extended header, whose size is the int at byte 92. So I can copy each plane of `side*side*sizeof(T)` bytes straight into a `std::vector<T>`. I prefer this to reading the stack back through the library's reader, because the reader might convert the values again and hide exactly what was stored.

Another option is to keep `saturate_pixel` and hard-code the expected results for NaN and the infinities. But that is still our own belief about the library, not its behaviour. Writing a real file costs a little time and removes the guess. Once the packed values are checked against the writer's bytes, `numeric_rules.h` is no longer needed in this test.

The helper has to fail cleanly. If the write fails, `EXPECT_EQ(status, 0)` reports it. If the file is shorter than 1024 bytes, I skip reading the extended-header size rather than read past the buffer. The total size is checked against header plus planes with `EXPECT_EQ`, and the copy loop only copies planes that fit, so a truncated file gives assertion failures, not a crash. The layout's pixel type is a library code, not our enum, so `expectPacked` takes both. The call sites pass 0 for U8, 1 for I16, 6 for U16 and 7 for I32, with `kSide` as the side length. A `SCOPED_TRACE` with the pixel type, and the float value in the failure message, make it clear which conversion disagreed.

Beyond this file, the test needs the includes for the temp file, the stack writer, the library header and `tiled_weights.h`, plus `<string>` for the byte buffer. I should check that `<cstring>` and `<cstdint>` come in for `memcpy` and `int32_t`. The stack-writer helper already serves the sample-stack code, so reusing it here fits.

The test should pin down that every packed pixel of every plane, for each of the four integer types, equals what the writer stores for the same rounded float. The planted infinities, NaNs and out-of-range values are where a mismatch would show. If it fails, the packing code has to change to match the library, not the test.